Today points can only be moved one vertex at a time. Moving many points together, for example from a table of contour coordinates or when georeferencing, therefore runs as a long chain of single moves. Each move is checked against a half-finished state. A refusal partway through leaves some points moved and others not.

I want a way to move a set of points as one decision. It should refuse the whole move, with a readable message, if any affected object would break its limits or get coordinates that are not finite. It should report "no change" when nothing actually moves.

Right now this file has a move guard (TMoveGuard::Check) and then a section for single vertices. Each single-vertex move checks the object against its limits, using KeepsLimits and TooFewMessage, for the state after that one move. The new callers move many points at once. These are probably a contour coordinates form and a georeferencing module being registered at start-up. For them, a loop of single moves is wrong in two ways. First, it judges intermediate states that the user never asked for, so a valid final layout can be refused. Second, a refusal midway leaves the document half edited.

So I am adding a whole-set path in three parts. ItemsUsing gathers, without duplicates, the items whose own point lists contain any of the records. It follows OwnList, so only owners are checked. CheckPlannedMove takes those items and a callback that says where a record would go. It builds each item's point array as it would be after the move. It refuses if any planned point is not finite, and it runs KeepsLimits only for items where something actually moves. Putting the plan behind a callback means other bulk operations, perhaps a transform applied to every point, can reuse the check without first building a table. MoveRecords is the plain record-plus-position form. It checks everything first, and only if nothing is refused does it set positions.

There are several edge cases. The same record may appear twice. I let the last position win, but I keep the order of first appearance. A hash map alone would apply the moves in an order that varies between runs, and the pool should see the same sequence every time. If the records and positions differ in length, I use only the shorter run of pairs. Non-finite targets are refused up front with a generic message, and per item inside the check with the object's caption. A record whose target equals its current position, as judged by VectorsEqual, is skipped. If every record is like that, the result is NoChange rather than MadeChange. Each owning list is marked changed once, after all positions are set, rather than once per point.

Other code still needs a look. The callers in the coordinates form and the georeferencing module should use MoveRecords or CheckPlannedMove instead of looping over single moves. Whether undo records a bulk move as one step also needs checking. The header needs the new declarations, which use std::span.

Tests should cover several things. A refused move must leave every position untouched. Duplicate records must end at the last given position. A move to the current positions must return NoChange and mark no list changed. An infinite or NaN target must be refused. A move that breaks an object's limits must be refused with that object's message, even when each point alone would pass. A set that passes only as a whole, though some single step on the way would fail, must be accepted.